Several test files each carry their own identical copy of the helpers that write a drawn-page PDF and open a document session the way a tab does. The copies can drift apart. Tests need one shared version of these helpers so that every suite builds and opens fixtures the same way.

Today two test files each define writeDrawnPdf, which writes a fixture through qn_fx_write_drawn_pdf via writeFixtureFile. Three files each define openSession, which calls DocumentSession::open(path, {}) and returns the session or null. These copies are local to each file and differ only trivially: one lacks const on the opening. I want both helpers declared once in the shared viewer support header and defined in its source, inside qn::test. The header then needs pdf_fixture.h for qn_fx_drawn_page, <memory> for shared_ptr, and a forward declaration of DocumentSession. Each test file keeps its call sites unchanged by replacing its local definition with a using-declaration and including the support header.

The helpers' behaviour must stay the same: a failed open still yields null, and the PDF is still written through the engine. While touching the bounds test, I'm adding a t::settleEngineQueue() call before each openSession in the work-bounds loop. Earlier sessions drop their lists on workers of their own, and settling first keeps the count this session's alone. The existing suites passing unchanged is the check.